The fuzz harness for the rich-edit control picks one of sixteen editing operations per input byte pair through a long switch statement. It is tedious to read and easy to get wrong when operations are added: a missing break or a misplaced default changes which operation a byte maps to without anyone noticing. The test suite around it is being tightened into compact, table-style cases, and the fuzzer should read the same way. Every byte must still map to the same operation with the same argument and position, so existing corpora keep exercising exactly what they exercise today.

For each pair of input bytes after `split`, the fuzzer takes `data[i] % 16` as an opcode and derives a position from `data[i + 1]`. The position is `data[i + 1] * 7919 % (m.Length() + 1)`, or 0 when the model is empty. A switch then dispatches to sixteen cases. Cases 0 to 14 are explicit. The `default` branch can only be reached by opcode 15, and it replaces `data[i + 1] % 5` characters at `pos` with "\r". After each operation `CheckModel(m)` verifies the model.

Nothing is broken here. The problem is shape. About fifty lines of `case`/`break` hide a simple mapping from byte to action, and the default branch disguises the fact that it is really opcode 15. The tests are moving to arrays of small lambdas or cases driven in a loop, and I want the fuzzer to follow that style. I will read the argument byte once into `arg`, keep the position formula exactly as it is, and index a static table of sixteen function pointers with `data[i] % 16`. Because the table has exactly sixteen entries, every opcode indexes a valid slot, and the last slot takes over the old default. A `std::function` array or a map would also work, but captureless lambdas converted to a plain function-pointer type `void (*)(THTMLRichEdit&, Position, std::uint8_t)` cost nothing per call. Making the table `static const` means it is built only once.

Every entry receives the edit control, the position and the argument, and ignores whichever it does not need. Model operations go through `e.Model()` rather than the local `m`. That is only equivalent if `m` is a reference to `edit.Model()`. This is probably the case, since `CheckModel(m)` runs after edit-level operations and expects to see their effect, but I need to confirm the declaration above the loop before relying on it. The lambdas take `auto&` for the control. A captureless generic lambda still converts to the concrete pointer type, because the parameter is deduced from the target. I should check that every compiler the fuzzer builds with accepts this inside a braced array initializer.

The order of the entries is what makes this correct, so I will go through it against the old cases one by one. Each entry must keep its old arithmetic: `% 9` for Select, `% 12` and `& 1` for MoveCaret, `% 5` for Replace, a single-character string for TypeIntoControl, and `std::to_string` of the byte for the width attribute. Operations that ignore the position still see it computed, which costs nothing and does not change the model.

No separate test is needed. The fuzzer is its own check. Running the existing corpus through it should give the same `CheckModel` outcomes as before, because each byte pair still drives the same call. A quick manual check that opcode 15 now lands on Replace, and that the table really has sixteen initializers, pins down the one spot where the mapping could shift.